The page advice for the two big buffers is all-or-nothing. Right now both the source and the destination buffer get large pages. On a virtual machine that sometimes causes a slow run. I want the source buffer in ordinary pages and the destination buffer in large pages, with both still faulted in at once.

Today prepareForFill takes only the buffer, its size and the used length. MATCONV_PAGE_ADVICE is 3: bit 0 asks for MADV_HUGEPAGE across every 2 MiB page lying wholly inside the buffer, and bit 1 asks for MADV_POPULATE_WRITE over the used part. Both buffers get the same treatment. The function cannot tell them apart, so there is no way to give large pages to only one of them. The comment on the advice puts the occasional slow run on a virtual machine down to a large page the guest has not used lately and that the host must back afresh. Small pages for the source can be recycled from what was just freed.

I'll add a FillBuffer argument naming the buffer, and widen the advice to three bits: source large, destination large, and populate. The default becomes 6. I'm passing the role rather than adding a second function, because the populate step is shared. The non-Linux branch must discard the new argument. The readinfile and process callers need updating, and bench/pages probably needs its kinds renumbered. A check should confirm that with value 6 only the destination gets MADV_HUGEPAGE and both get populated.